Log and debug messages from the RAM disk driver use inconsistent prefixes. Some lines start with "Memvault", and others start with "VexelCreateDevice" or "VexelDeviceThread". Someone searching the event log or debugger output for the driver's messages has to know every prefix, and the "Vexel" names no longer match the product name. All user-visible log lines (LogLine) and debugger prints (DbgPrint) from disk creation and the per-disk worker should carry the single "Memvault" prefix. The rest of each message text, its format arguments and the driver's behaviour should stay as they are.

In this file, CreateDisk and TakeMemory report failures with a mix of prefixes. A bad create record, an image size that is not a whole number of sectors, and a failure to protect the device go to DbgPrint as "VexelCreateDevice: ...". A disk that does not fit under the memory limit, and a new disk that cannot be formatted, go to LogLine as "VexelCreateDevice - ...". Yet the FormatDisk size trace in the same function already prints "Memvault: FormatDisk Size %d". The worker code (DiskWorker, KeepIncompleteDisk, NoteLimitRefusal) has the same split with "VexelDeviceThread". So one driver speaks under three names, and the old names read like internal function tags rather than the product.

The fix is to rename the prefix in place and leave everything else alone. I keep each prefix's own separator: DbgPrint lines use "Memvault:" and LogLine lines use "Memvault -". That matches the existing "Memvault: FormatDisk" line and keeps the two channels looking the way they do now. I considered a shared prefix constant or macro. It would need string-literal concatenation around format strings that carry %I64u and %.*ls, and that adds churn to a cosmetic fix. Literal strings keep each message greppable as one piece. I also drop the function-name tags rather than folding them into the text. The message bodies already say what failed, and the disk number or image path is in the worker lines.

Edge cases are minimal. The format specifiers and argument lists must stay byte-for-byte the same. In particular, the memory-limit message still passes size >> 20, MemoryLimitHeld(...) >> 20 and limit >> 20 in that order. The DbgPrint lines keep their trailing newline, and the LogLine ones keep having none. I must not touch control flow next to these calls, such as the IoDeleteDevice after ProtectDevice fails or the STATUS_INSUFFICIENT_RESOURCES assignment.

Beyond this file, the worker sources need the same rename, and I should search the whole project for any remaining "Vexel" strings: other log sites, documentation, or tooling that filters the event log by prefix. Anything that matched the old names needs updating. A test, if log output is captured anywhere, should check that the memory-limit and image-open messages begin with "Memvault" and that their formatted numbers are unchanged. A simple source grep asserting that no "Vexel" prefix remains in log strings would guard against regressions.